The main window's behaviour is described separately in three places: the Qt desktop window, the web window and the test fake. Each one keeps its own copy of the timer intervals, which timer runs which game procedure, which control's press runs which procedure, and what happens on load. The desktop and web windows also each hide Label8 and Text2 before starting the game. These copies have to be kept in step by hand, and a change to one can silently fail to reach the others. I want one shared description of this wiring, used by all three, so they cannot disagree.

Today form1's constructor builds Timer1, Timer2 and Timer3 with makeTimer, passing a literal name, an interval (50, 100, 100) and a QuizEngine tick method. connectHandlers calls a local forward lambda nine times to connect each button or menu action to its QuizEngine procedure, then connects Command2 to GameWindows::form1_Command2_Click on its own. Form_Load hides Label8 and Text2 through the adapters and calls engine().init(). The web main window and FakeForm1 repeat the same intervals, the same tick methods and the same hide-then-init sequence. The web side also has its own table of control names and procedures for presses.

The problem is duplication. Nothing in these frontends is specific to Qt or the web. It is the game's wiring, written out three times. I'll pull it into a shared header of plain data. There will be a ticks array of timer name, interval and tick pointer. There will be a presses array of control name and QuizEngine procedure. And there will be a windowPresses array of window, control and GameWindows handler, so the dialogs and Command2 are covered too. Every frontend then iterates the same tables. I'm also moving the initial hiding of Label8 and Text2 into a QuizEngine::Form_Load, so each frontend just calls engine().Form_Load(). That keeps the engine's start-up state in the engine, not in three adapters.

One option is to keep the per-frontend lambdas and just share the constants. That still leaves each frontend free to pair a control with the wrong procedure, so I'd rather share the pairings themselves. In makeTimer I take a wiring::Tick and capture only its tick pointer. The tables are static data, but copying the member pointer keeps the lambda independent of them anyway.

In Qt, connecting by name means looking the control up with findChild. A press entry can name either a QPushButton or a QAction. I'll try the button first and otherwise connect the QAction's triggered signal. There is a quiet risk here. If a name matches neither, findChild returns null and the connect fails at runtime rather than at compile time. The object names on the widgets must exactly match the table strings, and I still need to check that they are set. The old connectClick helper for Command2 becomes connectWindowPresses(*this, WindowId::Main). It connects every windowPresses entry for that window and, for dialogs, gives focus to the button named by wiring::firstFocus. That replaces webprogram's hard-coded defaultButton. For Main it does not touch focus, so form1 still focuses Command1 itself in Form_Load.

Other places must follow. The web main window's press and timers, webprogram's press, which now builds names with idOf(window, control) and checks takesPresses on the element, the Form2 and Form3 windows, which will call connectWindowPresses, and FakeForm1 all move to the tables. QuizEngine needs the new Form_Load in place of init(), and I need to check every other caller of init.

Tests should pin down three things. Timer intervals stay at 50, 100 and 100, and each timer runs the same tick method as before. Every control name in presses and windowPresses resolves to a real widget in the Qt form, with no null from findChild. Loading still leaves Label8 and Text2 hidden. The FakeForm1-based game tests should run unchanged, which shows that the shared table drives the same behaviour.